The plugin writes text that comes from the service straight into the OBS log: the user-info response body, the parsed username, the id of a moderated message and the latest version number. Any of these can hold newlines, control characters or broken UTF-8. Such text can split an entry into several lines, make the log look like it has entries it does not, or leave it unreadable. Service text should appear in the log as one readable, unambiguous piece, the same way everywhere the plugin logs it.

Right now the api client hands these texts to obs_log in their raw form. The response body is cut to LOGGED_BODY_BYTES with left() and passed as is. The name, the messageId and info.version go through toUtf8().constData(). Nothing stops a carriage return, a newline or an escape sequence from the server from reaching the log. The dock (username, API errors) and the auth manager have the same habit, so I want one shared helper, logText, in its own header that all three include. Fixing each call site separately would not work as well.

logText needs to accept both a QByteArray, for the truncated body, and a QString, and return bytes whose constData() can go into a %s. The body is cut by byte count before it is cleaned, so the cut can land in the middle of a multi-byte UTF-8 sequence. The helper probably needs to handle that partial sequence and any invalid bytes without choking. PLUGIN_VERSION_STR is our own constant, so it keeps plain toUtf8(). The logic around the calls stays as it is: the empty-name warning and the isNewerVersion comparison still work on the raw values. Only the logged form changes.

A test of the helper should pin down a few cases. Newlines and other control characters come out as visible escapes. Ordinary text, Polish letters included, passes through unchanged. A byte array cut mid-character or holding invalid UTF-8 still gives one printable line. Empty input gives empty output.